At 192 dpi the scaled fonts of a few labels in this window come out too wide. With DejaVu Sans, the "Startdatum:" and "Intervall:" headings are drawn at twice their 96-dpi height. With Noto Sans, the "Version 0.1" label is. In both cases hinting makes the text more than twice as wide as at 96 dpi, so it crowds the control to its right and the gap no longer looks as designed.

At 192 dpi those labels should be one pixel smaller, matching what the application's own font fitting now chooses. Every other scale and family should keep its current size.

Today every label gets its size through `font()`, which takes a height in 96-dpi pixels and scales it with `S(px)`. The headings use `fitted->headings` from the `known` table, chosen per font family. The version label uses a fixed 13. So at scale 2 the heights are simply doubled: 26 for the DejaVu headings (13 × 2) and 26 for the Noto version label. The fitting in the application now rejects a height whose text is wider than its 96-dpi width in proportion plus 2 px, but only for a label whose room ends at another control rather than the window edge, and only at whole scales. At 192 dpi it therefore picks one pixel less for exactly these labels. This window has to show the same heights, or it stops matching the application's layout.

I could measure the text here the same way, but the `known` table already records measured heights per family. Adding the 192-dpi exceptions to that table keeps it all in one place. I add two fields, `headings192` and `version192`, where 0 means "twice the 96-dpi height". From what the application's fit implies, the values should be 25 for the DejaVu headings and 25 for the Noto version label. Everything else stays at 0.

A helper `px_at` returns the override when one is set and the scale is exactly 2.0. Otherwise it returns `lround(px96 * scale)`. I need to check that this rounds the same way `S()` does, so nothing moves at other scales.

The result is already in screen pixels, so `font()` must not scale it again. `label()` probably passes its size straight through to `font()`, and it is called in many places. Rather than add a parameter to every call, I let a negative size mean "pixels on this screen", while a positive one keeps meaning 96-dpi pixels. That is a compact convention, and I note it in a comment on `font()`. Zero never reaches it, because every height in use is positive. `shrunk()` still gets `S(16)` or `default_px` as before and may shrink a label further if it still does not fit.

Only the three labels named are touched. The row labels ("alle", "Anzahl (1-100):") and "wählen..." keep their current sizes. The application's check also applies at three times 96 dpi. This table covers only 192, so I should look at whether 288 dpi needs overrides too. For now that scale keeps the plain product.

A test should pin down a few things. At scale 2 with DejaVu Sans, both headings use 25 px and the version label uses 26. With Noto Sans, the headings use 30 and the version label 25. At scale 1, and at any scale other than 2, every height equals the one computed before. The layout comparison against the application should pass at 192 dpi for both families.